The transcript outbox migration only knows cloud mode. It opens one library per account uid found in the outbox and queues each entry there for the cloud. When the app runs in local mode, the old outbox left by the earlier local mode's emulators holds entries under whatever accounts those emulators used. Those transcripts should all end up in the single local profile's library, with nothing queued for a cloud, matching how the import of their data works. Otherwise local users lose sight of their transcripts, or get stray per-account libraries.

Right now migrateTranscriptOutbox reads the old outbox and collects the distinct entry uids. For each uid it calls storeEntries, which opens a store::Library with mode hard-coded to Cloud and skips any entry whose uid differs from the library's uid. Each entry is written through newTranscriptCreate under that uid. In a local-mode start this is wrong. Each emulator account gets its own library file, and the writes land in cloud-mode libraries that are meant to sync.

I'll let the caller pass an optional local profile name and default it to nullopt, so existing cloud callers and tests don't change. When a profile is given, the uid list collapses to that one profile, and storeEntries receives the mode explicitly. In Local mode it stops filtering by entry.uid and writes every entry under the profile uid. Passing the mode down is better than a separate local-only function because the loop, error handling, alreadyStored counting and the move-aside of the file all stay shared. The write uses the library's uid, not the entry's, so paths such as the recording source path are probably built under the profile, e.g. users/local/…. That is worth checking.

I still need to look at the callers and make sure the local-mode startup passes its profile before any library is opened. The header comment should describe the local behaviour. A test should give the outbox entries from two accounts, migrate with a profile "local", and check these things: two moves, the file moved aside, no alice.sqlite created, zero pending items in the local library, both summaries present with the right title and rows, and the recording path rewritten under the local profile.